Searching the built-in pages and the history ignores the user's locale. A Turkish user typing capitals such as "TANIŞ" gets no match for the lower-case page text. "I" and "ı", and "İ" and "i", should pair up under Turkish and Azerbaijani locales. Tests also need to run the same on any machine, whatever its locale.

Today LibraryPage::searchFolded decomposes the text, drops combining marks and case-folds it, with no locale involved. So "I" always folds to "i" and "ı" stays itself. That is wrong for Turkish and Azerbaijani, where "I" is the capital of "ı". The fix needs the folding, and therefore the search, to take a locale, and searchLocale() will default it to the system's. Because a test's result would then depend on the machine it runs on, the test helpers need a way to pin the locale.

In the shared test support I am adding an RAII guard, SearchLocale. It sets LibraryPage::setSearchLocaleOverride on construction and clears it to std::nullopt in its destructor. Its copy constructor and copy assignment are deleted, so a copy can never reset the override twice. The search view fixture holds one set to English (United States), so the existing cases keep holding outside a Turkish locale. A new test switches to Turkish and expects "TANIŞ" to find the "welcome" page. The fixture's guard clears that override when the test ends, so it cannot leak into the next one.